When the audio stream runs at a rate other than 44.1 kHz, sampler notes come out at the wrong pitch. Their envelopes are also too short or too long. Samples should sound at their true pitch and keep their attack, decay and release times at any stream rate.

Today the voice advances `position_` by `rate_` for each output frame, in both `render` and `renderBlock`, forward and reverse. It treats one output frame as one frame of the sample. That holds only when the stream runs at the rate the samples were recorded at, 44100. At 48000 every note plays sharp. The envelope's times are counted in output frames, so they shrink in the same way. I'll give the voice the stream rate. From it the voice derives a step, file frames per output frame, that multiplies `rate_` at every advance. It also derives the inverse, output frames per file frame, which I pass into `envelope_.init` so the stage lengths scale. I could resample the bank once at load instead, but changing the rate would then mean redoing every sample, while a per-voice step keeps the loop-wrap carry-over logic as it is.

Because the envelope's scale is set only in `init`, `setEnvelope` must be called again after the rate changes. The sampler should set the rate on all voices under its lock and then reapply the envelope. The constructor should do the same when the rate isn't 44100, and a non-positive rate should be rejected. `AdsrEnvelope::init` needs the extra argument. A test should check that at 48000 a forward note moves 44100/48000 frames per output frame, with reverse matching, and that release length in output frames grows by 48000/44100.